The compute command sizes sets by the files' raw bytes, so a set it reports as fitting on one medium can be too large to burn once the filesystem's own overhead is counted. Users need a `--fs-overhead` option to `compute` that sizes each set by what the files take once written, so reported sets really fit. Without the option, behaviour stays as it is.

Today the search measures a data group by its plain byte total, and an audio group by its audio length. The real image is larger: each file takes whole sectors plus directory records, its parent folders add entries, and the disc itself has a fixed overhead. So two files whose bytes fit one medium can overflow it once written. The search side now gets a written-size total per group, meaning item bytes plus ancestor bytes, and track seconds for audio. It also gets a capacity reduced by `DiscOverhead::kDiscBytes`. The CLI needs a `--fs-overhead` switch that feeds `SetCountFsOverhead`. That parsing probably lives in another file and still needs a look.

This file is the CLI test. I'll add a test that doesn't hard-code the overhead model. It computes one file's written size through a one-member `CandidateGroup` and its `GetTotalDiscSize`. It then sets the media to `kDiscBytes` plus 1.5 times that size, so the test tracks any change to the model. Two 600-byte files fit by bytes, since the media is well above 1200. Without the flag the output must show "Result Set #1" and no "Result Set #2". With `--fs-overhead` the two written files exceed the capacity, so a second set must appear. To build the group directly, the test needs headers for DiscOverhead, Candidate and CandidateGroup.